Load page today fetches only the one page and lists its links. Many galleries spread their files over several numbered pages. Loading should follow each page's "next page" up to a user-set count of pages in all. It should log as it goes, respect the request wait, and stop when transfers are aborted.

In WireHttp1 the form creates the page loader and connects its disconnect, status and page-arrived signals, and nothing more. A Load page asks for one address and shows that page's links, so anything on the pages after it is never reached. The non-GUI page saver has the same gap. I want one walker class that takes the loader by reference. It is built in WireHttp1 next to PageLoader, so it exists whenever HTTP1 is wired. That way both the form and the saver use the same following logic and I don't copy the loop into Button2Click.

Pacing has to match the first request. So the walker gets a pace callback that calls Batch.PaceRequest with the current wait setting. Reading Settings->Values() inside the lambda, rather than once at wiring time, keeps later changes to the wait in force. Its log lines go to Log. The abort path still needs to stop the walker. It probably needs a null check, since abort may run before HTTP1 is wired. Tests should pin the new pages setting: range 1 to 1000, 0 refused, stored at once.